The tests that host the built plug-in as VST3 and LV2 do not exercise it the way a real host does. They copy the in-process processor's private state blob into the hosted instance, and they check the saved state by restoring it into an in-process processor, never into a freshly hosted one. They also require LV2 to list parameters in the same order as VST3, but an LV2 host uses its own order. I want these tests to drive parameters by name with the normalised values each host sends, and to round-trip state through a second hosted instance. I also want a check that the LV2 bundle itself declares the parameters in the processor's order, so both formats are held to what users actually see.

Today `applyReferenceSettings` sets plain values on an in-process `PluginProcessor`. The output test then serialises that processor and pushes the blob into the hosted plug-in with `setStateInformation`. Only "Band 3: Gain" goes through the host's parameter interface, and it uses a linear normalised value that happens to be correct for both formats. The state test loads the same blob, runs a block, saves from the host, and restores into another in-process processor. None of this shows that a host which only knows parameter names and normalised values gets the same sound or the same saved state. The name test compares `getParameters()` index by index against `expectedNames` for both formats, and the LV2 host's own ordering breaks it.

I'll keep one table of reference settings holding the parameter ID, the host-visible name and the plain value. I'll add band 3 gain and the stereo switch ("processStereoMode" off) to it. The in-process side applies it by ID through `convertTo0to1`. The hosted side finds each parameter with `findByName` and sets a normalised value. The catch is that the two formats disagree on mapping: VST3 follows the parameter's skew, while the LV2 host maps the plain range linearly. So a small helper picks `convertTo0to1` for VST3 and a linear `(plain - start) / (end - start)` otherwise. A throwaway `PluginProcessor` supplies the ranges. This is more honest than the state blob because it is the path a host automation lane actually uses.

Timing matters. Parameter changes reach the processor only once a block runs, and the LV2 host probably re-creates the instance when it prepares it and delivers values with the first block. So I'll add a settle step: prepare, process one silent block, release, and prepare again. Every instance then starts its smoothers and filter memories from the same point. Even so, the LV2 gain and mix ramps start one block late, so the sample comparison starts at `10 * blockSize`, past ramps that finish in under 0.06 s. The 1e-6 tolerance and the RMS check stay as they are. With the stereo switch off, both channels should carry the processed left input, so I'll assert that channel 0 and channel 1 are identical at one sample.

The name test splits by format. VST3 keeps the strict 35-entry ordered check. LV2 only requires that every expected name is present. For both, at most 36 parameters may appear, and anything extra must be named "Bypass". Since LV2 order is no longer checked through the host, a separate test reads `dsp.ttl` from `TANDREL_LV2_BUNDLE`, takes the `patch:writable` list, and strips the wrapper's `plug:Bypass`. The rest must equal the processor's parameter IDs prefixed with `plug:`, in order. That keeps the declared order pinned even though the host reshuffles it. The string slicing is crude and probably fine for the generated TTL, but it depends on the first `patch:writable` being the list I mean.

For the round trip, I'll apply the settings to the hosted plug-in and settle it. Then I save, load a second instance of the same format, restore into it and settle. Each setting, found by name, must read back the host-normalised value within 1e-4. Comparing against host-normalised values rather than in-process ones avoids false failures from the different LV2 mapping.

Separately, the loading call switches from `createInstance` to `createInstanceFromDescription`, probably the name the JUCE version in use expects. The standalone loader's `main` needs the same switch.